When a fetched tile cannot be saved into the cache folder, for example because a directory already sits where the tile file belongs, a hidden partial copy of the tile is left behind next to it. The cache should stay clean, and the fetch should still return the tile without an error.

I think the fetcher writes each tile to a hidden temporary file in the cache folder and then moves it into place. When that move fails, nothing cleans up, so the half-written file stays there. A fetch that could not cache its tile still has the tile bytes, so the row should come back with an empty status message. The fix is to remove the temporary file whenever the final rename fails. I prefer that to checking the destination before writing, because the rename can fail for other reasons, and checking first would still leave a window for the same leftover.

For the test, I fetch a row once into a fresh cache, "blocked". Then I find the one regular file it produced, delete it, and create a directory with the same name. Because the cached file is gone, the second fetch probably goes to the server again and then fails to store the tile. I assert that its status message is empty and that the tile's parent folder holds only that directory.